Saving has several rough edges. With Save As, the Save button reads "Saving…" while the file dialog is still open, and cancelling the dialog still runs a save pass. The failure toast says "retry or export a copy", but no export exists: it should point people to Save As. Asking "File changed on disk" blocks the thread. Numbers a double cannot hold, such as 1e400 or 12345678901234567890, come back as `null` or rounded text if they are edited, saved and then undone during the save. Every one of these either misleads the user or silently changes their file.

Right now `saveAs()` calls `start(*tab, true)` straight away. The job is marked saving and the commands are refreshed, and only later, inside `write`, does the record lose its token and writable flag so that `saveAsync` opens the save dialog. That ordering produces the bugs. The button shows "Saving…" while the user is still picking a name. A cancelled dialog still finishes a job, which is why `CancelledSaveAsChangesNothing` waits for a save. And the comment in `write` has to warn that `done` may run before `saveAsync` returns.

The fix I want is for the controller to ask for the name first, through the gateway's `chooseSavePath`, before it creates any job. The chosen path travels into `start` as an `std::optional<QString>`: empty means a plain save, and a value means Save As. In `write`, when a new path is present, I build the record to point at that file, with a `FileToken` that has no stamp, `writable` set, and the name and `absPath` updated. The write then goes to the chosen file and the tab takes it as its own. One edge case needs care. The system dialog runs its own event loop, so after it returns I look the active tab up again and give up if its id changed or it is already saving. A plain `save()` on a tab that has nowhere to write goes through `saveAs()`, so it gets the same behaviour. An alternative would be to keep the dialog inside `saveAsync` and only delay `setSaving`. I prefer not to, because a cancelled dialog would still run a whole job and send the finished signal.

The "file changed on disk" question moves from a synchronous `confirm` hook returning bool to an `ask` hook. That hook takes the tab, a `zendrel::Question` and a callback, so the dialog can be non-modal. The new problem is that a tab can close while a job waits for an answer that will never come. `forgetTab` therefore drops jobs that are asking and have lost their tab. The conflict test switches to the new hook and answers on a zero-delay timer, so the reply really arrives later.

The toast text becomes "save again, or use File ▸ Save As… to write them to another file." because nothing called export exists. Each test that checks its ending needs the new wording.

The fixture no longer copies a live `TabState` in and out of tabs. The tab's own state is the truth, and the fixture exposes the active tab. `ReplyGoesToTheTabThatStartedTheSave` then only has to open a second tab and check that `first.saving` and `second.saving` each end right. The shell tests already move from `stateOf` to `tab()`, which is consistent with this.

The numbers case needs its own test. Edit `inf` and `id`, start the save, and undo both edits before the reply arrives. The file should get the edited text, and the tab should stay dirty, because the grid now shows the old values again. Every journal entry must carry a non-empty `value.literal`, and a second save must write the original bytes back exactly. Probably the rebase after the save currently records the replaced value only as a parsed number, which loses this text, and that needs checking in the journal code. I also want tests that pin the new ordering. After a cancelled Save As, `saveDialogs` is 1, `isSaving` is false and `savingSeen` is empty. A successful Save As reports `savingAtDialog` as {false}, then reads "Saving…", writes `new.json` and leaves `old.json` untouched.